The PTT timing benchmark writes its one-second 700 Hz test tone with libsndfile directly. That makes the benchmark depend on libsndfile even though the project already has its own way to write 16-bit mono WAV files. The benchmark should write its test message through the project's shared WAV-writing code, so it has one less external dependency. The generated file and the success/failure result of writing it should stay the same.

Today write_message in the benchmark opens a SNDFILE with SF_FORMAT_WAV | SF_FORMAT_PCM_16, mono, at kRate. It fills a vector<short> of kRate samples with an 8000-amplitude 700 Hz sine. Each sample is pushed 200 away from zero (presumably so no sample sits near silence). The buffer goes out with sf_writef_short, and the function returns true only if every frame was written and sf_close succeeded. I want to drop the libsndfile include entirely and call the project's WriteWave16 from platform/wave_file.h, passing the path, the samples and kRate. I'm assuming it returns a bool success in the same sense, which I should confirm in that header.

I keep the sample generation exactly as it is, offset logic included. I only switch the element type to std::int16_t, which needs <cstdint>, presumably to match the helper's signature. The values stay well inside the int16 range: at most 8200 in magnitude. I also need to check the benchmark's build target. If nothing else in it uses libsndfile, that link dependency can go, but it must stay linked wherever wave_file itself needs it. A quick check is worth doing: the written file should read back as 16-bit mono at kRate with kRate frames. An unwritable path should still make write_message return false.